The options form has no editor page yet for master-function channels (type 7), for the exchange mask, for the intruder-alarm roles or for motion detectors (type 25). Selecting one of these channels or opening the exchange key shows an empty pane. Users cannot configure the channels that drive the house alarm and master switching. These channel types should open the proper setup frame, the same way timers and realtime channels already do. The form's tests should then require those frames to be visible and a sensible first field to take focus.

This file tests how the options form shows its frames. Right now it has a fixed list of known frame names: welcome, main, holiday, language, description, basic type, timer, realtime, logic and SMS. `visibleFrames` reports which of these are shown. The page-key table expects nothing for `PageKey::Exchange` and labels that row "no page yet". The channel-type table has placeholder rows for master (7) and intruder (8) with an empty frame and an empty focus widget.

The cause is in the page tables. Exchange has a null page factory, and no type row covers Master, the intruder roles or Motion. I am filling those in with an exchange page, a matrix page for Master, one intruder page for all seven intruder role codes (8–13 and 27), and a motion page. Intruder roles get one page rather than one per role, because their fields mostly overlap and only vary by role. The frame names come from the form: `Frame_MasterFunction_Setup` serves both the master channel and the exchange mask, `F_tyv` serves the intruder roles, and `F_motion` serves the motion detector. The exchange mask and the master matrix share a frame because they both work through group on/off over channels, and the group commands now take an explicit matrix channel.

For this test, the known-frame list needs the three new names. Otherwise `visibleFrames` cannot see them, and a wrong frame could stay visible without any failure. The exchange page-key row now expects `Frame_MasterFunction_Setup` alongside T306. The placeholder rows in the channel-type table become real rows. Master should focus `T_dummy`. For intruders, the focus field depends on the role: I check the detector (8), the siren (12) and the code lock (27), and expect `O_tyv_8`, `O_tyv_12` and `O_tyv_27` respectively. That confirms the one shared page picks the right per-role field, and 27 is the code outside the contiguous block. Motion should focus `Chk_MotionInAlarm`. Counter (26) and setpoint (48) still map to no page and keep their empty expectations.

The round-trip loop switches channel 5 through several types and re-opens the Channel page to check that long description and logic text survive. It should also cover 7, 8 and 25, so the new pages get checked for not clobbering or truncating data on load and save.

Related tests change alongside this one. Enter-order expectations are added for each new page, including variants that depend on state, such as master under realtime control or a siren with flash. Layout cases are added for the new types, with sample data for motion. Those tests pin the field order. This file should pin only frame visibility, initial focus and data preservation.